When someone types an address on the Join screen and presses Enter, the launcher joins straight away. Nobody learns whether a game is actually running there until the join fails. Hosted servers also tell nothing about themselves, so the launcher cannot show what a listed or typed game is.

Wanted:
- Enter on a typed address or host name first asks that server whether it answers, with a visible "asking host:port" line.
- A second Enter on an address that stayed silent still joins, because older servers never answer.
- A hosted server answers such queries and names the host's theme.

Today the Join screen's branch in Choose parses JoinText with ParseHostAndPort, using DefaultServerPort when no port is typed (1033 in the tests). If parsing succeeds it clears Message and returns an Act::Join carrying the port and address. Malformed input such as "my_host" or "10.0.0.256" leaves an explanatory Message and no action. ServerCommand builds "-h 0.0.0.0 -p port -eternal -repair -guard". When recording it appends "-d dir" and "-v" with the spectators' port. Nothing asks the server about itself, and nothing lets it answer.

I will have a valid typed address yield a new Act::Check first. Choose records the text in Checking and sets Message to "asking address:port...". The shell then probes the server, and Watched includes the checked address, when it is a dotted address, alongside the listed games. The answer or silence comes back through the menu. Joining outright and relying on a connection timeout would tell the player nothing useful. Probing also fills GameFacts for the listed games, so one mechanism serves both.

There is a catch. A server started without the info option never answers. So a typed address that stayed silent is remembered in Unanswered, and Enter on the same text again joins anyway. Malformed input must keep its existing messages and produce no action. On the hosting side, ServerCommand gains "-info" followed by the host's theme. The plan struct probably gets a theme field that defaults to "standard", since a plan built without one yields "standard" in the recording case. The recording case also gains "-l standard" after the directory. Its exact meaning belongs to the server and still needs a look, but it appears to tag the recording with the theme. The Name screen can also intercept a Check or Join. AskName defaults to false, so these address tests should not hit it, though that interplay deserves its own tests.

The tests should pin down several things:
- Each of the four good inputs yields Act::Check with the right port (defaulted 1033, or explicit 2000) and the bare host, with the Message containing "asking host:port".
- The bad inputs stay rejected with unchanged text.
- ServerCommand with a theme of "frost" produces the full word list ending in "-info frost".
- The recording variant produces "-info standard" before "-d", with "-l standard" between the directory and "-v 2010".

The word order matters because the server reads its arguments positionally per flag. The web bridge and replay commands should stay as they are.